The "Προσδιορισμός ΕΠΙΘΥΜΗΤΗΣ μέσης έκπτωσης" search panel in the tender window styles its caption bar by hand. It does not look like the other application panels, such as the guarantee calculation panel: it has its own shade, its own height and its own text placement. Every floating panel in the application should share one look so the screens read consistently.

TUproypFrm::BuildSearchPanel sets up the inEkptEpim caption itself. It gives it a 32-pixel bar, a 0xFF8000 colour, a diagonal shade, a flat rectangle with no close or min/max buttons, and turns off position saving while allowing move and size. The controls below are placed from a `below` offset of 22, and the comment notes that the caption text sits lower on this panel. The guarantee panel in TFrmAXP is going over to a shared StyleApplicationPanel helper in mainauctionPanel.h, so I'll call that here too and stop repeating the setter list. I pass a horizontal shade (stHShade) and the two numeric arguments 40 and 60. I still need to confirm in the helper's signature which of those is the bar height and which is the shade grain.

A taller bar pushes the content down. I'm raising `below` to 30 and the panel's height from 462 to 470 so the lowest controls don't get clipped. The helper probably covers hover, shadow and the centred white bold caption font that the guarantee panel used to set by hand. I should check that it also keeps move and size enabled and position saving off, as before. A test should check the caption height and shade, that the first control sits below the bar, and that nothing overflows the new bounds.